Several source files each carry their own private copy of a "monotonic clock in milliseconds" helper, and one timer file already has the same thing under a different name. The copies differ slightly in signedness and rounding. We want one shared, documented monotonic-milliseconds clock in the OS wait layer that every timeout and deadline computation uses, so the helpers stop drifting apart.

In this file, pipe_wait computes its deadline from a local now_ms that reads CLOCK_MONOTONIC and returns a signed int64_t. It loops on epoll_wait with the time left, clamped to INT_MAX and floored at 0. The mutex, socket and timer files each have their own copy of the same clock read, mostly as uint64_t. The timer file's monotonic_ms(bool round_up) is the most general of them. I'm moving it into the wait layer, declared in os/wait.h with round_up defaulting to false, and deleting the local copies. I'm not keeping a shared name like now_ms because the timer file still defines its own now_ms with different semantics, so that name would collide.

The shared function returns uint64_t, but pipe_wait does signed arithmetic: deadline minus now can go negative once the deadline has passed. So I cast each call to int64_t here rather than switching the arithmetic to unsigned, which would wrap. A monotonic millisecond count fits easily in int64_t. The other files already compute in uint64_t and only compare or subtract start from now, so they can call the function directly. The mutex and timer files need to include os/wait.h. A test should check that pipe_wait still returns ETIMEDOUT after roughly the requested time, returns promptly for a zero timeout, and never times out when given 0xFFFFFFFF.